A maker sometimes has to take a dependency back to an older release, for example when the newest one turns out to be broken. Setups that check signed release manifests now refuse an older release offered in place of a newer installed one unless the maker's signed manifest says the downgrade is intended. orvostore-pack has no way to say that, so a rollback cannot be published at all. `--sign-release` should accept a `--downgrade` switch that marks the manifest this way, and the usage text should describe it. Every other command line must behave as it does today.

Today `Run` declares fifteen local strings, a few flags, a `TDescribeOptions` and a `TSignReleaseOptions`, and walks the arguments through one long else-if chain. Almost every branch does the same two things: it calls the `setCommand` lambda with the command that owns the switch, then reads values with `TakeValue`. There are a few exceptions. `--help`/`-h` and `--version` answer at once and return 0. `--out` belongs to `--describe`, `--sign-answer` or `--sign-release` if one of those came first, and otherwise to `--extract`. `--sign` claims no command. `--describe` and `--add-resource` check up front that enough values follow. After the loop the same function checks the whole line and dispatches.

The new need is small. `TReleaseManifest` gains `Downgrade`, and the manifest writer emits a "Downgrade: 1" line only when it is set. So `TSignReleaseOptions` needs a `Downgrade` flag, and `SignRelease` has to copy it into the manifest next to the release number and validity. I also want the usage line for `--sign-release` to show `[--downgrade]`, with one sentence on what it means. Adding one more branch to the chain would work, but each new switch there repeats the same boilerplate. I'd rather turn the chain into data.

My plan is to move the parsed state into a `TPackCommandLine` struct, with `SetCommand` as a member that keeps the same "cannot be combined" message. Each switch becomes an entry in a const table `kPackSwitches`: its name, the command it belongs to, and a function that reads its values. Captureless lambdas convert to plain function pointers, so the table stays a simple aggregate. `--out` and `--sign` get a null command. `--sign` claims none, and `--out` still decides its owner inside its own reader, exactly as before. A shared `RequireValues` keeps the old bound `AIndex + AValues >= AArgs.size()` and the old messages for `--describe` and `--add-resource`.

I'll split `Run` in three. `ParseCommandLine` returns an optional exit code, because `--help` and `--version` still stop reading where they stand. `RunCommand` does the whole-line checks and the dispatch, unchanged apart from field names. What is left of `Run` rejects an empty line and ties the two together. The lookup uses `std::find_if` over `std::begin`/`std::end`, so I'll add `<iterator>` and `<optional>`. `<algorithm>` needs a look to confirm it is already included.

Behaviour has to stay the same in the corners. An unknown switch still throws "Unknown argument: …". An option that follows `--help` is still never read. `--out` placed before `--describe` still picks `--extract` and then clashes with it, as it does now. `--downgrade` written before `--sign-release` simply sets the command itself, as `--release` already does. `--downgrade` alongside any other command is refused by `SetCommand`. The check that `--sign` only goes with `--describe`, `--sign-release` or `--sign-answer` runs after parsing, as before. Nothing on the installer side needs touching here. The parsing of the Downgrade field and the refusal of unsigned older releases belong to the other pieces.

Tests should pin down four things. First, a manifest written with `--downgrade` carries the Downgrade line, reads back with `Downgrade` true, and one written without it carries no such line. Second, `--downgrade` combined with another command such as `--describe` fails with the combination message. Third, `--help` placed mid-line returns 0. Fourth, the existing usage errors keep their exact messages: too few values after `--describe`, a missing `--descriptor`/`--output` for packing, and an unknown argument.